When a display mode test reaches the "keep this mode?" stage while another window of the application is waiting on its "Choose applications" open panel, the user has to be able to click Keep on the display test panel and have it count. If that click is swallowed while the open panel is up, the user cannot confirm the mode they are looking at, and the test may simply run out. We want a test that pins this down: with the open panel running modally, a real click on Keep is recorded as exactly one "keep".

In this test file, clickAsTheUserDoes is a local helper. It maps the target's centre into its top-level window and sends the click to that QWindow, so the window system's routing decides where the click lands. Its comment only talks about an open pop-up seeing the click first. The same routing is what lets a modal window block a click, so the helper is exactly what I need to show that Keep still works while an open panel is up. I am moving it into the shared view test support so other view tests can click the same way. There it also scrolls the target into view first, and its comment now mentions modal windows. This file then picks it up from ViewTestSupport.h instead of defining its own copy.

In the new test, a plain "asking" widget is shown, activated, and awaited with qWaitForWindowActive, so another window is in front. I build a QtOpenPanel over a SimulatedApplicationCatalog and call runModal with the "Choose applications" title and "/Applications" directory. runModal blocks in its own loop, so the real steps go into a zero-delay QTimer::singleShot that fires inside that loop: start(Phase::confirming), click Keep as the user does, then close QApplication::activeModalWidget() so runModal returns. I wrap everything in insideApplicationLoop, which probably keeps the event handling close to what happens when the application is running. The new includes are QtOpenPanel.h, SimulatedApplicationCatalog.h and QTimer.

The test has to pin down that the log is exactly {"keep"}, not merely that it contains "keep". A blocked click would leave the log empty. A doubled delivery would show up as two entries. One weak point is that the singleShot assumes a modal widget is active when it closes it. If runModal ever stops showing a modal window, that call would dereference null instead of failing cleanly, so I may want a guard there. Whether the open panel's modality actually lets the Keep click through is decided elsewhere, and that still needs a look.